The submission controller talks to the embedded browser's window class directly. It creates it, keeps its pointers and connects to its closed signal, so the rest of the program needs the browser engine to build and start. The browser should load only when it is first used. If loading fails, the user should see an error and the run should end cleanly instead of crashing.

Right now TForm2 derives straight from QWidget and declares its own closed(resultCode, geometry) signal. BrowserOptions lives in this WebEngine-heavy header. The controller includes browserwindow.h, sitecheckrun.h and teachdialog.h and stores QPointer<TForm2>, so every caller is tied to WebEngine types. To let the engine sit behind a loadable boundary, I am pulling out a plain QWidget base, SubmissionWindow, with a pure virtual resultCode() and the closed signal, and moving BrowserOptions into its header. TForm2 then derives from it, marks resultCode override and drops its own closed declaration. I prefer this over forward-declaring TForm2 everywhere because callers still connect to closed and read resultCode, and an abstract base gives them both without pulling in WebEngine types.

On the controller side, openWindow, registerAt and the site check now go through BrowserEngines::get. openWindow and registerAt can now return nullptr, and the site check returns early, so a failed load reports the error. openSubmission then abandons the run on the next event-loop turn, and registerAt returns nullptr. The TForm2 constructor has to call SubmissionWindow's constructor. A test should confirm that closed still arrives through the base-class signal with the right code and geometry, and that a failed engine load ends the run without opening a window.